The selection-and-hint scale benchmark times Ctrl+Delete of selections, deselecting every 2nd record one by one, and long memo hints. It does not time two patterns that real users hit on big tables. One is deselecting records one at a time while the selection count is read after each step. The other is selecting records while walking backwards from the last record. Either pattern may cost far more than linear time on a large grid. I want the benchmark to report both at 10,000 and 100,000 records, without hanging and without failing, so that any regression shows up as a number.

The benchmark already builds a numbered table, selects all, and runs each scenario at a few sizes, printing times and never failing. DeselectOneByOne only toggles every 2nd record and never reads the selection in between. So a selected-rows list that does fine with bulk toggles but poorly with interleaved reads, or with inserts that keep landing at the front, would go unnoticed. The companion test for PlainSelection suggests that reading SelCount after each deselection, and selecting while walking backwards, were the costly cases. Those are the two walks to time.

I will add one scenario that first selects every record, disables controls, and walks forward from First. At each record it clears the current row's selection and then calls SelCount. The "< 0" check mainly keeps the read from being optimised away. The scenario then walks from Last with Prior, selecting the current row, and breaks once Bof is true. Because the loop increments its counter only when it steps on, the count printed for the backwards walk is one more than the counter. That covers the final record, whose selection happens before the break. Each walk stops after 60 s and reports how far it got, so a quadratic case at 100,000 records still finishes and still says something useful. The point is to report, not to guard, which fits "never fails". Controls are re-enabled at the end.

Beyond the new function, the header comment needs to list the new scenarios, and main needs a labelled section that runs them at 10,000 and 100,000. The pass/fail check belongs in the unit test, which holds both walks to about a minute at 300,000 records and checks that SelCount drops by exactly one per step. This benchmark gives the scaling numbers to go with it.